The store announces new letters through a separate signal for each folder, so every listener has to know and wire each of them. The store should announce a filed letter once, together with its folder. This account setup still needs to pick up only incoming letters, feeding both the incoming model and its list of stored ids.

Right now the MailAccount constructor makes two connections to Cache::newIncomingLetter. One goes to Model::onNewLetter on the incoming model. The other is a lambda that appends the letter's id to stored. Profile is dropping its per-folder wiring of the new*Letter signals. I'm moving consumers to a single folder-carrying signal, letterFiled(int folder, Letter *), so this constructor has to follow. Whether the per-folder signals stay on Cache is a separate question; the search code still connects to them, so I leave that alone here.

I use one lambda, with store as its context, and return early unless the folder is Letter::IncomingFolder. Inside it I call incoming->onNewLetter and then append the id. That keeps the same order the two separate connections had. Two connections that each filter on the folder would work too, but they would repeat the check. Like the old lambda, it dereferences the letter without a null check.

A test should file a letter into Drafts and check that neither the incoming model nor stored changes. It should also check that an incoming letter reaches both.